The test helper for opening loopback connections only lets a test pick the source address. Hardened-server tests need a client that reads slowly while the server cannot send far ahead, so that a stalled reader fills up quickly and the server's limits for it can be exercised. Tests should be able to ask for a small receive buffer when they connect.

Today ConnectTo creates a TCP socket and sets 10 s receive and send timeouts. It optionally binds the socket to a 127.x.y.z source, then connects to 127.0.0.1:port. Nothing bounds how much the kernel buffers on the client side. A test that stops reading therefore lets the server push a large amount before it blocks, which makes the server's handling of slow readers hard to reach. I'm adding a receive_buffer parameter that defaults to 0, meaning the system's choice, so existing callers don't change. When it is positive I set SO_RCVBUF on the socket.

The ordering matters. It has to be set before connect, because the window offered during the handshake follows the buffer size, and setting it afterward would be too late. I'll put a comment there saying so. The header comment should say the value is how much the server may send ahead of what is read. HardenedServerTest's OpenConnections helper can then pass the value through. Tests should check that the server copes with many small-window connections and that another client still gets served.